When `register` cleans up after a failed whole-SSTable restore, its test should show the real situation the node controller leaves behind: it records the data directory and keyspace before it places any file. Without that record, the test does not exercise the scope-aware cleanup path.

The test TheNextCommandPutsRightARestoreThatEndedFailedUnsett... sets up a failed restore. It places an SSTable file, records its mtime in nanoseconds and the placed path, and then runs "register --streams 3", expecting status 0. The placed-files record it writes carries no information about which data directory and keyspace the restore targeted. I now want the next command to read that scope from a loading journal that the node controller writes before placing anything. A test that skips that journal is modelling a state that cannot happen in practice.

The fixture should write results/loading.journal with a "D" line holding the data directory and a "K" line holding the keyspace name. I derive both from folder. I take the keyspace path as folder's parent_path, then the data directory as its parent and the keyspace as its filename. That way they stay consistent with wherever the test placed the file, with no hard-coded paths. The code that reads this journal probably has to change too, and I still need to check that its format matches these tab-separated tags. The test should confirm that register still succeeds and puts the placed file right when the scope is present.